The hierarchy can now test four child boxes at a time in float, or one box at a time in double, and it can build the root's two halves on two threads once a scene has enough shapes. The intersector tests only check the default hierarchy against the shape list, on rays that rarely touch a box exactly, and on scenes too small to trigger a parallel build. I want tests showing that both node tests answer exactly as the list walk, including on rays that graze the tree's own boxes. They should also show that a parallel build yields the same nodes as a serial one.

Today fastIntersectors hands the shared tests the flat intersector at each SIMD level the processor runs, plus one "bvh" built with its defaults. On an SSE2 machine that default is now the four-lane float node test, so the one-box double test is never compared with the list. The first fix is cheap: I add a second hierarchy candidate, built with wide nodes turned off, marked to answer every ray. Every existing test that loops over the candidates then covers that path too.

The deeper worry is the box test itself. Random rays from the eye almost never start on a face, edge or corner of a node box, or run exactly along one. Those are the cases where a float slab test with inflated boxes could drop a shape the list would hit. So I want rays built from the hierarchy's own nodes, read through nodes(). For each ray I pick a random node and set each coordinate to lo, hi or a point in between. Then I push some direction components to zero, to about 1e-40 times their value (subnormal, so the reciprocal lies beyond the float range), or to 1e19 times. The ray either starts on that point or starts one step back and aims at it, sometimes with a doubled direction so the parameter scale changes. Each answer from ask(hierarchy, ray) must equal ask(list, ray), and a failure prints both answers and describe(ray, scene).

The scenes need to stress the tree as well as the rays, so I rotate through three kinds. The first is a mesh whose sibling boxes share faces and whose shared edges give equal hit parameters in sibling leaves; that tests tie handling. The second is a random scatter of spheres and triangles. The third is a cluster of triangles and spheres near ±2^20, which I take to be the coordinate limit of the error analysis. It adds one sphere and one triangle nudged a float past that limit with std::nextafter; those should be kept out of the tree and always tested, and the list comparison checks that. That needs <cmath>. Every default-option tree built must also return an empty treeFault(), so a structural slip fails before any ray is tried.

For the parallel build I build the same scene twice, with parallelBuildFrom set to 0xffffffff and to 1000. The scene is a fill plus 3000 scattered shapes with distinct materials. First I assert that hierarchyShapeCount() exceeds 1000, so the threaded path really runs. Then I require equal node counts and byte-identical nodes via std::memcmp, which needs <cstring>. I choose exact equality over "answers the same" because a parallel build that chose different splits would be a determinism bug even if the answers agreed. Node is 36 bytes, which probably leaves no padding, but memcmp only makes sense if every byte is written, so that is worth a check. The parallel tree must also pass treeFault(), report usesWideNodes() under SSE2, and answer random rays exactly as the list does.

Loop counts are divided by WORK_DIVISOR, like the other tests, so slower builds stay affordable.

Elsewhere, the header has to expose the options struct, nodes(), treeFault(), hierarchyShapeCount() and usesWideNodes(). The render-path tests should gain a configuration that builds on two threads with one box at a time, plus a three-thousand-shape scene compared against the reference.